The header bar shows tokens, CPU and memory, but nothing about how much of the Claude or Codex subscription plan has been used. Users can run into a usage limit with no warning. The header should show how full the most-used plan window is, so a coming limit is visible from anywhere in the UI.

Today header_line builds its items in a fixed order. It adds tokens when the total is above zero, then cpu, then mem. The snapshot already carries plan state in s.sessions.plan, and the tokens panel and the agent detail view are getting plan text. The header needs only a short summary, and the useful figure is the window closest to its limit. So I want a helper that picks the fullest window and returns an optional string. I'll place it right after tokens, tagged "plan" and coloured with p.waiting so it reads as a caution. Building a fuller plan line here instead would crowd a width-limited header, and the tokens panel already shows that detail.

Edge cases: with no plan data the helper returns nothing and the item is skipped, so the header stays as it is today. All the plan text should probably live in one shared header so the three views agree on wording. A test should check that the header shows the fullest window when plan data is present and has no "plan" item when it is absent.